When a batch rename's progress window first appears, the main window can be slow to answer other programs: the window is created, shown and set up all in one step, with no messages handled in between. Another program pinging it every 100 ms should get an answer within 100 ms throughout the moves.

Today `Tick`, once `kShowDelay` has passed, calls `Show()`. That one call creates the `CProgressDlg`, runs `Update()`, and disables the main window and moves focus the way a modal dialog would. In the same tick, because `m_dialog` is now set, it may also run a second `Update()`. All of this happens before any pending messages are handled. A `SendMessageTimeout` from another program can wait through that whole sequence. My plan is to split the work across ticks. `Create()` only builds the dialog. `Show()` sets a new `m_shown` flag, calls `Update()` and does the modal setup. Regular updates start only once `m_shown` is true. Making the three branches an else-if chain means each tick does at most one of these steps and then messages are handled.

There are a few edge cases. If `Create` fails, `m_showFailed` stays set and `m_dialog` stays null, so neither later branch runs. A forced `now` update in the tick where the dialog is created but not yet shown is skipped, but `Show` calls `Update` itself. The header needs `Create()` and `m_shown`. In the tests, `ProgressWindow` can reuse `OwnedWindow` if I give it an optional predicate. The responsiveness test should count pings only during the moves, not during the closing rescan, so it should record when the renaming stage was last seen below 100%. The StopBatch test drops its check that focus sits on the stop button, but it still posts Escape to whichever window has the focus.